The cut-cable relay test gives both sessions a fake clock that lives only inside the test body. The fixture destroys the sessions later, so anything they do on shutdown may read a clock that no longer exists. The fake clock should stay alive as long as the sessions that use it. Other relay tests should keep running on the real clock.

Today `Connect` takes a `NetClock` and hands it to both `MakeSession` calls. `ACutCableEndsBothSessionsAsOpponentSilent` declares a local `FakeClock` and passes `clock.Clock()`, which probably refers back to that local object. The sessions are fixture members, though, so they are destroyed after the test body returns and the `FakeClock` is gone. Any clock read during teardown would then touch a dead object. I could reset `host`, `joiner` and `relay` by hand at the end of the test, but that is easy to forget and is skipped on every early return, including the `HasFatalFailure` exit.

Instead I'll make the `FakeClock` a fixture member declared before `host`, `joiner` and `relay`. Members are destroyed in reverse order of declaration, so the clock outlives all three. A comment will record that the order matters. `Connect` then only needs to know which clock to use, so it takes a bool that defaults to false, meaning the real `NetClock`, and the other callers keep their behaviour. The cut-cable test should still see both sessions end as opponent-silent. It should also tear down cleanly under a memory checker, with no read of a freed clock.